Loading a display file writes points into the chart as it reads them, so a file that fails part way (a very long line or a read error) leaves a half-loaded chart. A failed load should leave the series untouched and report the error. The fuzz check for the display loader should also confirm that a refused load changes no point.

The fuzz harness currently wraps its input in a QBuffer and calls loadDisplayFile on the device directly. That function now works on files by path, and the text-based loader is loadDisplay, which reads through TextLines. TextLines throws std::runtime_error when a line is longer than its limit or when a read fails. So the harness must build a TextLines over its buffer and call loadDisplay. Otherwise it will not compile, and it will also miss the new throwing path.

Since the loader collects x and y into temporary vectors and copies them into the series only at the end, a throw has to leave every point exactly as it was. The harness fills the series with NaN before loading, so in the catch branch I check that all points entries are still NaN in both x and y, then return. I catch only std::runtime_error so that any other exception still shows up. On the normal path the existing checks on count and the series stay the same. I add <stdexcept> for the exception type.